Nothing in the text helpers reads or writes a MAC address. A caller without the settings dialog, such as a command-line exchange, has to take a unit's MAC address from a person and print one back. People write MAC addresses in several ways: colon-separated hex ("00:50:c2:01:02:0a"), dash-separated hex in either case ("00-50-C2-01-02-0A"), or the dotted decimal that NetAssign uses ("0.80.194.1.2.10"). All of these forms should be accepted, and malformed text rejected, with the caller's value left untouched. Output should use the lowercase colon form.

Today `ParseIpv4` holds its own loop. For each of four bytes it expects a '.' before every byte after the first, reads the digits and rejects an empty run, a value above 255 or a leading zero. It fills a local array and copies it into `address` only after checking that the whole text was used. The dotted-decimal MAC form that NetAssign writes follows exactly the same rules, just with six bytes. I don't want to copy that loop.

So I am moving the loop into a file-local helper that takes a `std::span<std::uint8_t>` and parses exactly that many bytes. It returns whether the text ended where the last byte did. `ParseIpv4` keeps its current behaviour: it parses into a local four-byte array and assigns to `address` only on success. The MAC parser calls the same helper with a six-byte span. For the hex forms I am adding a second small helper. It requires exactly 17 characters, two hex digits per byte in either case, and the given separator between pairs. I call it once with ':' and once with '-' rather than accepting either character at each position, so a mixed string like "00:50-c2:01:02:0a" fails both attempts. The parser tries colon, then dash, then dotted decimal. It does this in one local array, which a failed attempt may partly fill. That is harmless, because `mac` is assigned only after one form succeeds.

Edge cases to keep in mind: a single-digit hex byte such as "0:50:..." changes the length and is rejected. A non-hex character like 'g' fails. Both five and seven groups fail, in hex and in dotted form. A dotted value of 256 or a leading-zero byte like "080" fails through the shared rules. For output, `MacColonText` writes lowercase hex with colons, using a nibble table. The header also needs declarations and comments describing both new functions.

The test should parse all three spellings to the same six bytes. It should check that formatting gives "00:50:c2:01:02:0a". It should also pass a set of bad strings and confirm that each returns false and leaves a sentinel-filled array unchanged: empty, too short, too long, a single digit, mixed separators, a bad hex digit, 256, five dotted bytes and a leading zero. The existing strict-IPv4 test still has to pass after the refactor.